A DirectDraw surface's mip levels keep their own reference counts, so an application that holds only a mip sub-level can still lose it when the top surface is released. A reference on any level should keep the whole mip chain alive until the last reference anywhere in it goes.

Today a sub-level's AddRef bumps its own ComObject count, and its Release decrements that count but never below 1. Nothing ever frees a sub-level through its own count. The top-level surface decides the chain's lifetime from its own count alone. So if an application calls GetAttachedSurface on a level, drops the top surface, and keeps using the level, the chain is torn down under it. Counts on sub-levels are effectively ignored for lifetime.

I am forwarding AddRef and Release on any non-root level to root_, so there is one shared count for the chain. The other option would be to let sub-levels really free themselves, but they are owned by the root and are destroyed with it, so having them self-delete would risk double frees. The returned value becomes the root's count, which is an acceptable observable change. I still need to look at the places that currently AddRef a sub-level internally, such as the attached-surface lookup, and make sure they do not assume a separate count. A test should hold only a sub-level, release the top, and confirm the chain survives until that sub-level is released.